Title preparation can only start from a file path, so it decodes the image every time. A title that has already been decoded, whether read ahead earlier or decoded by a caller that wants its warnings, has to be read from disk again. Preparing a title should also work from an image that is already in memory.

Today both PrepareTitleInto and PrepareTitle take a path. PrepareTitleInto calls DecodeTitleImage, copies the path into loadedPath, then fits the raster and fills the canvas and overlay. PrepareTitle builds fresh planes aside, picks the buffer size or the unconnected size, calls PrepareTitleInto and swaps the planes in. So the decode is tied to everything else. The engine wants to reuse titles it has read ahead, and the still host wants to call DecodeTitleImage itself so it can get the warning. Neither can do that with the current functions.

I will declare a Raster-taking overload of each function next to the path overload. The path versions become thin wrappers: decode, copy the path, then forward. That keeps the existing callers and their loadedPath behaviour unchanged. The raster overloads take no loadedPath, so the caller keeps it up to date itself, and the comment says so. This header needs imaging::Raster in scope, which it probably has already; that needs a check. A test should pin down that both overloads produce the same planes from the same image. It should also check that a failed fit still leaves the old overlay in place.